A form's Form_Unload handler can set its Cancel argument to refuse closing, but the toolkit ignores it: calling Unload on the form goes ahead regardless of the handler's answer. Ported code relies on this to keep a window open, for example to ask about unsaved changes. A Cancel set to nonzero must keep the form loaded and visible, and a later Unload with Cancel left at 0 must close it. The rest of the life cycle (Load once, Activate on each Show, Resize) needs pinning down too, along with scale conversions, combo list indexes and scroll bar limits.

Form::raiseFormEvent currently takes its QVariantList by value, with an empty default. It passes the list to the form's declared member, and a Q_INVOKABLE handler such as Form_Unload(QVariant& Cancel) writes into that list. But the list is the callee's own copy, so the caller never sees the handler's Cancel value. That is why Unload can't be refused. dispatch already takes QVariantList& args, so the write-back probably works through that route, and only this wrapper drops it.

The direct fix is to take the list by non-const reference and document that by-reference arguments come back in args. A default argument can't bind to a non-const reference, so I'll add a one-argument overload that builds an empty local list and forwards it. That keeps the many no-argument event calls (Load, Activate, Resize) unchanged. I could return the updated list instead, but every caller would then have to unpack it, and using the reference matches how dispatch works. Any call site that passes a braced temporary will stop compiling. Unload in particular needs a named list holding Cancel, which it then reads before clearing loaded_. The other call sites still need a look.

Edge cases: a handler may set Cancel and a later call may clear it. The form has to stay fully usable after a refused unload, so visible and still loaded, and the second Unload must really hide it. Showing twice should raise Load once but Activate twice. Setting the width should raise Resize, and the inner width should lose the border of 8 pixels at 15 twips each.

The test should record the event log in order with refusal switched on first and then off, and check visibility after each Unload. While I'm here I'll pin down neighbouring behaviour. ScaleX and ScaleY should convert between twips, inches, pixels, centimetres and millimetres. A combo's ListIndex of -1 should clear the text, an index past the end should raise ErrInvalidPropertyValue, and setting Text should select the matching item. A scroll bar's Value should be clamped to Max, and clamped again when Max shrinks.